The vDC classes take smart-pointer arguments by value in their API and property-tree overrides. These are handleMethod, propertyCount, descriptorAt, checkWriteValue and accessValue. The base-class virtuals now take these pointers as const references, so the by-value overrides no longer match what they are meant to override. MieleVdc has to follow that signature in both its header and its implementation so the project builds again. The behaviour of the Miele vDC must not change: the host-IP property, its validation and the method handling stay exactly as they are.

MieleVdc overrides five virtuals, and each one receives VdcApiRequestPtr, ApiValuePtr or PropertyDescriptorPtr by value. handleMethod only forwards to inherited::handleMethod. propertyCount adds the size of mieleVdcProperties when the parent descriptor is the root of the object. descriptorAt hands everything that is not at the root to the inherited version. checkWriteValue and accessValue handle the mieleHostIp field, which is recognised by mieleVdcKey and mieleHostIpFieldKey. The declarations carry the override keyword. Once the base signatures take const references, these functions become non-overrides, and override turns that into compile errors. This is what drives the change. The other device and vDC classes in the project probably get the same treatment, since their headers use the same signatures.

The fix is purely a signature change. I change every smart-pointer parameter to a const reference in the header and in this file, and leave the bodies alone. None of the bodies reassign or keep their pointer parameters, so binding them by const reference behaves the same as copying them. The reads include the null checks on parentDescriptor and propValue, the descriptor key comparisons, propValue->stringValue() and the forwarding of the pointers to the inherited versions. It also saves a reference-count increment and decrement per call. I deliberately keep this file to the signatures and don't tidy anything else at the same time.

One edge case matters: a const reference to a shared pointer only stays valid while the caller holds that pointer. None of these bodies captures the parameter in a deferred callback, as far as what I'm editing goes, so lifetime is not an issue here. If a later body ever needs to keep one of these pointers, it would have to copy it. Some base methods keep by-value forms, such as prepareAccess, and subContainer takes a non-const reference. I leave those alone. The long checkWriteValue and accessValue lines get wrapped.

For tests, it is enough that the project compiles with the override keywords in place. Existing tests should still show that reading and writing mieleHostIp works the same way. An invalid address must still be refused with 400 and change nothing, and the property count at the root must still include the Miele rows.